Today the page queries of a window each carry a hand-wired pair: a classic query bound earlier and a separate live counterpart. They are switched at call time, so every page repeats the same choice. The page queries should instead ask one source, either the classic sites or the live services, picked when each query starts. Then the two modes share one path, and a new page cannot drift apart between them.

Right now BindLiveSource wraps each entry (QueryCapitalFlow, QuerySectorFlow, QueryStockClinic, QueryHolderDetail, QueryRetailTrend) with an `either` lambda. That lambda runs the live query when `source.Live()` is true, falls back to the previously bound classic entry otherwise, and does nothing if there is none. The live functions are separate per page, and the classic path depends on whatever was bound into `entries` beforehand. So the classic side is not something this function controls, and each page has two diverging code paths.

I want the page entries bound once, against a market source chosen per query: a classic source built from the site settings and a live source built from the fetcher and optional store. That means BindLiveSource needs the SiteSettings itself, so I add a `sites` parameter before `fetcher`. I update the comment to say that `sites`, like `source` and `fetcher`, must outlive the entries. The test harness that calls BindLiveSource has to pass `sites`. The views and both sources live in a shared holder captured by the entries and the status sink, so lifetime follows the entries. Tests should pin down that flipping the switch between queries changes which source answers, without rebinding. They should also check that the fetcher's back-off still reaches 标签_通道显示.